The catalogue interface the frame talks to cannot yet give a song's full record by its number, nor say which song was last taken from the front of the reservation queue. Features that show the current song's details need both, and the test fakes need to keep compiling.

Today the interface gives song pieces only: SongType and SongPath by number, ProbeTitle by path. It also gives folder rebuilds, reload, AlbumMode and the my-album store. Nothing returns the whole SongRecord, and nothing exposes the queue's current number. The library-backed catalogue can answer both from its database, with GetSongDataBySongNum for numbers from 1 up and the reservation list's CurrentNumber. So I add two virtuals. The header then has to include the song record definition.

I give them default bodies, false for no record and 0 for the current number, rather than making them pure. That way existing fakes and other implementers keep building, matching how AlbumMode already defaults. The out-parameter plus bool mirrors the database call and avoids copying an optional record. For edge cases, numbers below 1 or a missing database should yield false or 0, and 0 means nothing has been taken yet. A test should pin that a fake with no override reports no record and 0. A test should also pin that the library version rejects number 0.